The test for a video decoder that falls too far behind takes too much machinery to hold and release its decoder thread. It uses a promise, a shared future, and a `unique_ptr` with a `std::function` deleter aimed at a promise. Readers have to work out that this only means "stop here until I say go". I want the same pause and release written plainly, with the test checking exactly what it checks today.

Today the decoder's wake-up callback calls `parado.set_value()` and then waits on a shared future of `solto`. The test waits on `parado`'s future before it floods the queue past `DecodificadorVideo::limiteAmostras`. Release comes from `soltura`, a `unique_ptr` whose deleter calls `solto.set_value()`. That guard exists so the thread is let go on every way out, because destroying `lenta` while the thread is parked would wait for ever. For a one-shot "stopped / go on" signal, two `std::latch` objects with a count of 1 are far plainer: `count_down` in place of `set_value`, and `wait` in place of waiting on a future. Then `<future>` gives way to `<latch>`. Latches are C++20, so the project's language level probably needs a look.

Dropping the guard means the release becomes an explicit `solto.count_down()` where `soltura.reset()` stood. That holds only if nothing between the flood and the release leaves the test early. The checks there are `EXPECT_EQ`, which do not return, and I'll say in the comment that nothing in between may leave the test. The callback also has to run once, for the first picture only. A second `count_down` on `parado` would break its precondition and be undefined behaviour, just as a second `set_value` would throw today. The assertions stay as they are: the overflow fails the layer with "No buffer space available", then after the release and `descarregar()` the later samples decode.